Drawing a plan with many components is slow when helper marks are on. Every magnet and every end whose joint angle is not allowed gets a small circle, and each circle is stroked one at a time as a smooth ellipse. A plan repeats these same few rings hundreds of times. They should be drawn as cheaply as the labels already are, and they must look the same as before.

In draw_object_helpers, each existing magnet slot and each end with a disallowed joint angle currently calls canvas.ellipse on a circle_box of radius r, with fill off. Every call strokes a full smooth outline, even though across one redraw the box size, colour, line and smoothness hardly change. The label cache that the window holds in ctx.options.labels already keeps pictures of repeated labels and puts them instead of redrawing. Its Key holds colour, line style, width and smoothness in DrawState, so rings can share the store, the budget and the use-per-redraw eviction. I'd rather extend it than build a second cache. I'm adding a small ring helper in this file that goes through labels->draw_ring when a cache is present and otherwise calls ctx.c().ellipse on the box directly.

The cache side needs a ring size in the key, a hash that takes it in along with the line width (width now matters for a ring), and a make_entry that sets the line on the bounds canvas before measuring. A box with no width or height should bypass the cache. A test should check that a ring put from the cache matches a directly stroked ellipse at different widths and colours, and that rings of different sizes never share an entry.